The benchmark tool no longer fits the library it measures. The raster is becoming a value that callers own instead of global state. Classification now reads that raster and writes the kept records from a separate start pointer. The tally counts have new names. The tool should still time loading a grid from ASCII and from binary, and confirm bit for bit that each load matches a plain fscanf reading. It should also time the portable and vector selection kernels against a copy-only baseline and report whether they agree. That way, regressions in load speed, selection speed or correctness stay visible.

Today `productLoad` fakes a command line with "Morvane" and the file name, then calls `readRaster(argv)`. That fills globals, and every use is paired with `freeRaster()`. `sameBits` compares `_nRows`/`_nCols` with the reference and then memcmps each `_raster[r]` row against `g.row(r)`. In `select`, the `Classifier` is built from the header and the limits alone, and picks up the grid from those same globals. The kernels take one buffer, compact in place and return a count, which the harness adds to `tally.in`. None of that exists in the new interface. `readRaster` takes a path and returns the raster. The `Classifier` takes the raster. The kernels take a keep pointer and a records pointer and report where the kept records end.

`productLoad` becomes a function that returns the raster. It still flushes stdout, because loading may print. The timed lambdas simply discard the result. Its destruction stands in for the old `freeRaster()`, so what each timing covers stays roughly as before. For the correctness check I pass the returned raster straight into `sameBits`, which now takes it as an argument. That removes the separate load/free bookkeeping.

The comparison is the delicate part. The cells are held northern row first, and the old direct row-to-row memcmp against the fscanf grid does not carry over. So I index `cells` at `(rows - 1 - row) * cols + col` for reference row `row`, comparing one float at a time with memcmp. Staying with memcmp keeps it bitwise, so NaN NODATA values and signed zeros are compared as bits, not as values. This indexing uses the grid's column count as the stride, which assumes the loaded raster holds the whole grid. A plain load probably does, but I should confirm that the window equals the grid here. If it did not, the stride would be the window's width and the check would read the wrong cells.

In `select`, the raster is a const local that lives across every timed pass. That matters because the `Classifier` keeps a raw pointer to its cells. The trailing `freeRaster()` goes away. The kernel type changes to the new signature, and I pass `work.data()` as both keep and records; the contract allows keep to equal records. The kept count is `(keptEnd - work.data()) / len`. It is added to `tally.selected`, and the agreement check compares `selected`, `outside` and `onNodata`. The kernels themselves are now `selectRecordsPortable` and `selectRecordsVector`.

One edge case is the `classified` field. A kernel stops early at a record that lies in the grid but outside the cells held. The harness ignores that field, which is right only if the whole grid is loaded, so no such record can occur. I'll rely on that, for the same reason as the stride above. The vector kernel now also falls back to the portable one for record lengths other than 20, 26, 28 and 34. So timing it on an unusual length measures the fallback, not the vector path. That is acceptable, but worth keeping in mind when reading the report.

To verify, a run on a real grid should still print `grid_cells`, the two load timings and the same-bits verdicts. Both the ASCII and binary loads must match the fscanf grid, which pins down the row flip; a grid with distinct rows would show it. On the selection side, `select_kernels_agree` must be yes. The checksum over the kept bytes, together with the three tally counts, must match between the portable and vector kernels where the vector kernel is available.